A couple of statements in the curl fault tests are not wrapped the way the project's automatic formatter lays them out, so running the formatter over the tree rewrites them. The test sources should already match the formatter's output, so that the formatting check passes and unrelated edits do not pick up stray whitespace churn. Behaviour stays unchanged.

Two statements in the size-limit test are wrapped differently from what the formatter produces. The ScriptServer construction breaks after the first argument and puts kTls alone on a continuation line. The formatter would rather open the parenthesis, move the whole FileHandler call onto the next line, and keep kTls at the end of it. The DownNN call inside EXPECT_EQ breaks before nullptr, but nullptr still fits on the first line within the column limit, so only 8 and 500 should go to the continuation line. The comment alignment in the check-list test is the same kind of fix. There, the trailing "one byte more" comment lines up with the "exactly 10,239 bytes" comment above it.

I am only re-wrapping, not restructuring. No argument, literal or expectation changes. The test still checks that a.bin, announced above its 1000-byte limit, fails without writing. It still checks that b.bin, within 5000, is fetched, with DownNN returning 1 and the file matching small. Running the formatter again afterwards should give no output, and the test should behave as before.